While a room is held on the chart by a left or middle press, other commands still run: Delete, Ctrl+Z, or clicking buttons such as the door, new-room or delete-room controls. They act on the plan in the middle of a drag and leave it inconsistent. No command should run while an element is held. The drag should end exactly where a plain drag would, with nothing else changed.

Right now ChartWidget::mousePressEvent stores the held index in m_held on a left or middle press. mouseReleaseEvent ignores its event and drops whatever is held on any release, so releasing another button ends the drag too. Nothing tells the rest of the window that a hold is in progress, so it cannot refuse shortcuts or button clicks in the meantime. I want a holdChanged signal, true after elementPressed and false before elementDropped. Sending false first matters because whatever the drop shows, such as an overlap message, must be able to take input. I also record which button started the hold and expose it through holdingButton(), so that only that button's release ends the hold. The ending moves into a public endHold(), which the window can call if the release lands somewhere else.

The main window still needs to connect holdChanged and block its commands while the flag is set. I need to check that each command path honours it. The test should press on a room and try each command: the Delete key, Ctrl+Z, and clicks on the buttons sent as raw events so the left button stays down. After the drop, the held room should sit where a plain drag leaves it, the other room should be untouched, and no dialogs should have appeared.